Programs started from the Qt front end go through QProcess::startDetached, so they bypass the platform's own program starting. Where the process that adopts orphans does not reap them, as with a container's bare init, ended programs linger as defunct processes. Starting a program should leave nothing behind and should report failure reliably.

Today QtLauncher::start turns args into a QStringList and calls QProcess::startDetached with the program and working folder. The non-Qt fallback's spawn_detached double-forks. Both orphan the started program, so reaping falls to whatever adopts orphans. Under a bare container init that never happens, and defunct processes pile up. I am replacing the platform side with a spawn_program that keeps the program as our child. A detached thread waits on it, retrying on EINTR, and setsid gives it its own session so our terminal's signals do not reach it. Exec or chdir failure comes back as an errno through a close-on-exec pipe, and true means the exec went through. QtLauncher::start then only delegates, and the QProcess include goes away.

Edge cases are a bad working folder, a program missing from PATH, and EINTR on the read. Another reaper in the process could race the waiting thread, so that probably needs a look. Tests should pin down three things: a missing program returns false, a failed chdir returns false, and after a started program exits no defunct entry remains.